The Windows save and lock code does not match the project's current formatting style. Some statements are wrapped where they would fit on one line, and some calls are broken awkwardly. Bring the file in line with the formatter so checks stay clean, without changing behaviour.

The lock-file constructor splits its `win::lockByteWithin` check and the `throwLastError("lock")` call over two lines, though together they fit on one. In `writeTemporary`, the `CreateFileW` call breaks its argument list mid-way. The cause is not logic. The file simply does not follow the formatting rules the rest of the project is being brought to. The same kind of reflow is happening across the POSIX and Windows sources and the tests: short `if` statements joined, empty constructor bodies collapsed, short `case` labels kept on one line, includes sorted.

I run the formatter over the file rather than adjusting lines by hand, so the result matches what the check expects. For the `Handle out(...)` construction, that means breaking after the opening parenthesis and putting the whole `CreateFileW` call on the next line. Only whitespace and line breaks move. Every argument, condition and error message stays as it is. There is nothing new to test, but the existing tests should still pass unchanged, and a formatting check should come back clean.